When the batch tool runs out of memory on the main thread, it prints "メモリの確保に失敗しました" and exits with status 1. If the allocation fails on any other thread, the tool aborts instead, with no message and no clean status. Scripts that call the tool should see the same message and exit code 1 wherever memory runs out. Any other unexpected failure should still end the process as an error, as it does now.

The current test for this only works without the address sanitizer. It needs to run in every build.

The current test, RunningOutOfMemoryEndsWithTheMessage, writes a sparse 1 GiB CSV with no line end. It runs the tool as a child process with RLIMIT_AS capped at 600 MB and expects exit code 1 and the exact message on stderr. Under __SANITIZE_ADDRESS__ it is skipped, because the sanitizer needs an unlimited address space. So the check is absent from sanitizer builds. It also exercises only whichever thread happens to read that file. It says nothing about a std::bad_alloc raised on a worker thread.

That gap is the real problem. A std::bad_alloc that escapes a std::thread's function never reaches a catch on the main thread. The runtime calls std::terminate, and the process aborts without the message and without exit status 1. The tool runs jobs on several threads, so a failed allocation in a worker is entirely plausible.

One option is to catch std::bad_alloc at the top of every thread body. That relies on every place that starts a thread remembering to do it, now and later. Instead I want one guard in cli/OutOfMemory.h, RunGuardedAgainstOutOfMemory. It takes the tool's body as a std::function<int()> and returns what the body returns. It catches std::bad_alloc on the calling thread, and it also installs a terminate handling path that looks at the current exception. If that exception is a bad_alloc, it writes the message and exits with 1. For anything else it falls through to the default behaviour, so other failures still die as before. The message has to be written without allocating, since memory is already short. The exit should not run destructors on other threads that are still alive. The tool's entry point probably has to call the guard around its work; that wiring still needs a look.

The test moves from the process-level rlimit to a unit-level death test. That makes it independent of allocation patterns and of the sanitizer, and sys/resource.h is no longer needed. It should pin down four things. A bad_alloc thrown directly and one thrown inside a joined std::thread each exit with code 1 and exactly "^メモリの確保に失敗しました\n$" on stderr. A normal body's return value, 7, comes back unchanged. A std::runtime_error from a thread still kills the process, checked with EXPECT_DEATH. Threads are created inside the child, so I set death_test_style to "threadsafe". The new includes are new, stdexcept, thread and cli/OutOfMemory.h.

While touching this file I also reflow two statements in InterruptionsLeaveWholeFilesOnly to the project's formatting width, with no change in behaviour. The same mechanical reformatting applies in a few other test and source files, along with moving the tested header's include below gtest.